Copying a bitmap to a new DIB goes wrong once a bitmap's section can be larger than its picture, as a paint buffer kept through a live resize is. The copy must hold only the visible picture, row by row, with the right size and order.

CopyDIB makes a bottom-up DIB of the source's width, height and bit depth. It then fills it with one memcpy that starts at ScanLine(h - 1) and runs for BytesPerScanLine() times h bytes, on the idea that the rows lie in one block. Now that a bitmap can keep a section with room to spare, BytesPerScanLine follows the room width, not the picture width. The picture is the top-left part of the room, so the last picture row is not at the start of the block. The single memcpy would read the wrong rows and write more bytes than the exactly sized copy holds.

I copy row by row instead. The stride comes from the copy's own width and bpp, using the usual round-up to 4 bytes. Source row y goes to the copy's row h - 1 - y, and ScanLine(y) already finds that row inside the room. Copying exactly one stride per row leaves the source's extra room behind. For 24-bit this also brings along the source's padding bytes, which is harmless. A test should copy an in-room bitmap and check every corner pixel and the copy's stride.